Counting the rows of a query cannot tell "the server would not count this text" apart from a real failure. The dictionary's record count swallows every error and reports 0, even when the connection was lost. The query's own count, used when record counting is on, fails the whole Open instead. It also ignores the query's parameter-check setting. Programming mistakes such as a bad index, a missing parameter or a busy connection raise the same database error the server raises. A caller therefore cannot handle user-facing failures separately from bugs. "Not counted" should be an explicit empty state, not -1 or 0.

Today Prepare calls CountRecords when FQueryRecordCount is on. It builds a second TDAQuery around "select count(1) from (<sql>) a", copies the parameter values across and opens it. Any error escapes and kills the real Open, including SQL Server's refusal of an ORDER BY in a derived table, which is a perfectly ordinary text. The count query also never takes over FParamCheck. With checking off, the outer text is still scanned for ":name" markers, unlike the text it wraps. FRecordCount uses -1 for "not counted". Separately, the dictionary's GetRecordCount has its own copy of the count query, catches every Exception and returns 0. A dropped link then looks like an empty table.

I want one counting routine that returns an optional row count. It is empty only when the server itself answered with a refusal, and it throws everything else. To tell the two apart, I rely on what EDatabaseError carries. The server's own errors have a native message number. Driver-side failures have NativeError 0. FreeTDS reports a link the server closed first as "Unknown error" (HY000) and afterwards under SQLSTATE 08S01. So I rethrow when NativeError is 0 or the SQLSTATE starts with "08", and map the rest to nullopt. Before trying, the count query must pass the same closed/busy checks Prepare makes, so those failures are thrown and never mistaken for "unknown". I pull those checks out of Prepare into a shared const helper and call it from both places. The count also takes over FParamCheck, and its text is trimmed before conversion, as the dictionary already does. With that in place, GetRecordCount shrinks to setting the SQL on a query with checking off and taking the value or 0. RecordCount becomes an optional. Any caller that still compares it with -1 needs a look.

The second strand is the exception types. Index out of range, no current record, a column already passed or streamed, an unknown parameter name and a busy connection are all mistakes in our own code. They should be std::out_of_range or std::logic_error, so a handler for EDatabaseError only sees things a user can cause: server errors, a closed connection and FieldByName with a name from a task. Messages keep their wording; they only go through toStdString. The header comment on the query class should state this split, and the "busy" note there must now say logic_error.

I also want the ":name" scanner out of SetSQL as a free function returning the ODBC text, the distinct names in order of first use, and a marker-to-name index list. That lets the scanner be tested without a connection. SetSQL then matches the names against the old parameters to keep their values, as it does now. While in there, I'll replace the bare -151, -152, -154 and -155 with named constants for SQL Server's UDT, XML, TIME2 and DATETIMEOFFSET types, since unixODBC's headers lack them.

There are edge cases for the scanner. Quoted strings, quoted names with doubled closers, both comment styles and "::" must pass through unchanged. Names must match case-insensitively, keep the first spelling and map repeated uses to one index. I also fix a small oddity: the old lookup kept the last match, while the new loop stops at the first.

Tests should check the scanner output for each of those cases. On a live server, CountRows on a text with ORDER BY should come back empty, not throw. A plain select should give its row count. Counting on a closed connection should throw EDatabaseError, and counting while another query holds the connection should throw std::logic_error. With parameter checking off, a ":x" inside the text should go to the server untouched.